The annotation editor has two ways of getting pixels onto the screen. On X11 it uses its own presenter, and otherwise GTK draws the window. Both benchmarks time both paths, and a testing switch flips between them. Keeping two drawing paths doubles the code to maintain and the cases to test. GTK's drawing alone should be enough. The editor should always be drawn by GTK, and the drag-frame benchmark should time just that single path against its 16 ms median goal.

Right now the drag benchmark runs its body through drag_frames with a gtk_draws flag. It calls keep_gtk_drawing_for_testing from the X11 window painter header before each run and resets it to false afterwards. It registers two benchmarks, BM_EditorDragFrame for the shipped presenter path and BM_EditorDragFrameGtkDrawing for GTK drawing the window. Both use manual time, millisecond units, 100 iterations and the same repetition count. The header comment describes both paths.

The presenter is going away from the editor. EditorWindow loses its presenter_ member. The canvas drops its Presented bookkeeping and draw_hook, and it calls gtk_widget_queue_draw directly where it used to call queue_canvas_draw. Once that happens, the testing toggle and its include no longer have anything to switch, so each benchmark here collapses to a single body. I fold drag_frames back into BM_EditorDragFrame. I drop the include, the toggle calls and the second registration. The remaining registration keeps its settings. I also trim the comment so it no longer mentions a second path, while keeping the 16 ms median goal and the pointer to annotation_editor_bench.

Keeping a dead flag parameter only to preserve the old shape makes no sense, and the name BM_EditorDragFrame stays so earlier results remain comparable. The numbers themselves will shift, though, because this name used to mean the presenter path and now means GTK drawing. The first-frame benchmark gets the same treatment, and its goal moves to 250 ms. I still need to check that nothing else calls keep_gtk_drawing_for_testing or includes x11_window_painter.h, or the build will break.